When a text file is exported with footnotes numbered through the whole file and gathered at its end, the footnote block waits until every slice is composed and is then made in one go. Each slice should make its own share of the block while it is composed, so the end only writes it. Written one small piece at a time, that share costs a system call per piece, which should be avoided.

Today the export writer only has WritePiece. It adds any CRs that the line-end mending finds at the piece's edge (through m_lineEnds.MeetPiece), then makes one WriteBytes call for the CRs, when there are any, and another for the piece's bytes. If each slice's share of the footnote block is written that way, a file with many slices makes many writes of only a few bytes each, and every write is a system call that costs more than those bytes. So I am adding WritePieces, taking a std::span of pieces. It checks m_pieceFailure once, then, when it mends line ends, runs each piece through MeetPiece in order, and appends each piece's CRs and bytes into one string, which goes out in a single write.

To keep the failure handling and the m_nUnsynced count in one place, I am moving the try/catch into a private WritePieceBytes(crs, bytes), which both calls use; WritePiece hands it the CRs and the bytes separately. The test should write parts whose CR and LF fall on piece boundaries, passed to WritePieces together, and expect exactly the bytes that writing them one by one gives.